When the instrument link is restored, nothing checks that the display rereads the instrument's settings straight away. The run state the display keeps and the trace window's time per division should follow the instrument at once, before any refresh reply arrives. This should hold in the full program's trace window and in the teaching edition. Without a test, the display could show stale settings after a reconnection and no one would notice.

Both editions already have restart tests: the full program's "open views are set up again" test and the teaching edition's zoom test. Neither pins down that the restore itself rereads the run state and redraws the time per division before the refresh worker's next reply updates it. The steps are the same in both places: change the simulated instrument's state, trigger a restore, and check the display's run state and the time-per-division text right away. So I want them in one shared helper, ExpectRestoreReadsRunStateAndRedraws in a new support header. It takes the simulator, the panel and the control, so each fixture passes its own panel: the trace window with TRACE_TIME_PER_DIV in the full program, and the main panel with M_TIME_PER_DIV in the teaching edition.

Each test must first reach a steady state before calling the helper, or the check could pass only because a reply happened to land. In the full program I open the USB entry, wait until the refresh has processed more than one reply since the count I read, and assert that zoom is off. Otherwise a zoomed time per division would mask the value I compare. In the teaching edition I start at 1 ms/div, wait for one processed reply, assert that zoom is off and that the text reads "1.00ms/div", and then call the helper. The helper still needs to be written to check the state immediately after the restore, without waiting on refresh counters.